The report window's label options keep their own copy of label-sheet knowledge: the stock numbers, the media-number grid size, which grid cells a sheet uses, the renderer's kind codes, and the checks run before a label print or preview ("no items selected", "no media numbers entered"). The labels subsystem defines the same things, so the two can drift. The window could then accept or refuse a run differently from how the label run reads the sheet. The window should only show a sheet's grid and defer everything else to the labels subsystem, so the two always agree.

Today the report module defines its own `LabelStock` enum (Avery 5199 as 1 up to a user-defined stock as 5), its own `kMediaColumns` of 2 and `kMediaRows` of 8, and its own `MediaGrid` array type. `MediaGridLayout` carries the row count, the optional "*NOT USED*" cell and an `inUse` list built column by column. `anyMediaNumber` walks that list and looks for a non-blank trimmed cell. `labelKindCode` clamps the stock to 1..5 and returns 2s−1, plus one for spine. `DoItLabel` checks the eight `labelShows*` settings itself, then calls `anyMediaNumber`, and fails with one of two message constants kept in the header.

The labels subsystem (core/labels/LabelSheet.h) is the code that actually reads the sheet and renders it. Keeping a second definition of stocks, grid, cells in use and kind codes here means every rule lives in two places. Nothing forces the two to match. If they drift, the window could report "no media numbers" for a sheet the run would print, or the reverse.

My plan is to make the labels header the source of truth. The window's grid constants and `MediaGrid` become aliases of `kGridColumns`, `kGridRows` and `rv::labels::MediaGrid`. This matters because `LabelRun::mediaNumbers` hands the grid straight to the run. The stock enum goes, and callers use `rv::labels::Avery5199` and the other stock names. `labelKindCode` and `anyMediaNumber` go too, along with the two message constants. `DoItLabel` will instead ask `rv::labels::labelRunProblem` with the settings, the grid, the kind and the stock, and show whatever problem text comes back. I could keep `inUse` and have the window compute its own answer. But the window still needs only rows and the "*NOT USED*" cell to draw the grid, so `MediaGridLayout` shrinks to that.

Stock values need care. `mediaGridLayout` currently compares the raw stock, so an out-of-range value simply falls into the narrow branches. The old kind code clamped instead. I'll pass the stock through `validStock` both in `mediaGridLayout` and before the L7654/user-defined check in `adaptMediaGrid`, so the grid the window draws follows the same normalisation the labels side applies. `labelStock()` still returns an index from the radio buttons and falls back to `rv::labels::Avery5199`.

With the helper gone, the error path in `DoItLabel` becomes explicit. It beeps a warning, asks with title "Error", an Ok button and a warning icon, and puts focus back on `FileButton`. The `LabelRun` comment on `kindCode` should point at `rv::labels::labelKindCode`. The `stock` comment still names `rv::reports::LabelStock`, which will no longer exist, so that needs a look. Other users of the removed names probably need the same switch, and the project-wide search should confirm it.

For tests, the per-stock layout cases keep their rows and "*NOT USED*" cell but lose the cell count. In its place I'll check that two columns of `rows`, minus one if a "*NOT USED*" cell exists, equals `rv::labels::gridCellsInUse` for the matching face or spine kind. That pins down the point of the change: the cells the window shows are the cells the run reads. The grid-adapting test only switches to the new stock names, and its expected values stay as they are. The tests for `anyMediaNumber` and the kind codes leave this file because those functions no longer live here; probably the labels subsystem's own tests cover them. Only the ProLabel caption test remains.